Today the gauge table can only be saved to and loaded from GaugeData.csv in a named directory. Users want to keep tables under other names and paths, for example for a shop's own set of gauges. Those files need the same locked save and load. Errors should name the file the user chose.

Right now SaveGaugeTable and LoadGaugeTable take a directory and always work on kGaugeFileName inside it. The on-disk code hardcodes that name in several places: in OpenTarget's opens and stats, in the place a save makes a file, and in CannotHave's EFOpenError and EFCreateError. I don't want a second code path. I'd rather thread the name through: CannotHave and OpenTarget take it, and SaveTarget carries it, so the hidden files a save makes beside the target are named after it. The directory functions then become the file functions applied to dir / GaugeData.csv. I'll keep the existing directory entry points so current callers keep working.

The edge cases follow from that. Errors name the file without its directory, so a read-only "tables/shop gauges.csv" reports "shop gauges.csv". A path ending in a slash has an empty file name, and I treat it as a file that cannot be opened or created, so the error quotes "". A bare name resolves against the working directory.

The test should pin down several things. The round trip leaves only the target file in its directory. A GaugeData.csv elsewhere is untouched. A read-only file is refused with nothing changed. A missing file reports just its own name. The bare-name case writes into the working directory.